Drawing a page with many circles given in page millimetres is slow, even when most of those circles lie wholly outside the plot frame and draw nothing. Each of them still goes through the full per-circle drawing work. Circles that cannot show should cost almost nothing, so that long pages render quickly.

Today KREIS always fetches the engine, opens a vb::ErrorTrap and goes through the whole drawing path, even for a circle whose disc lies beside the plot frame and so paints nothing. On a long page this per-call cost adds up. I want an early return at the top of KREIS, before the ErrorTrap is set up, but only for the plain case. That case is KO present and equal to 0, which I take to mean page millimetres, and BOKREISP not set, since that flag probably changes how the circle is handled. Later steps might compute the bounds differently, so skipping there would be riskier and would not save the setup cost.

AL2 is an in/out reference. The normal path probably turns a zero end angle into a full circle, so before leaving early I set AL2 to kTwoPi when it is 0.0f. Callers then see the same value as before. I need a helper, circleBesideFrame, that tests whether the circle lies wholly beside the frame, and plotFrame(host.view()) to get the frame rectangle. Both still need writing or checking. The edge case is a circle that just touches or straddles the frame edge, and it must still be drawn. A test should check that a circle fully outside draws nothing and sets AL2 to kTwoPi, and that a touching circle is still drawn. It should also check that KO unset, KO nonzero or BOKREISP set still takes the full path.